Each test fixture resets the program's shared project state by hand, and each one resets a different subset. State that one fixture forgets leaks into the next test, so results can depend on test order. Every fixture should start from the same fully reset project state.

Today each fixture's setup and teardown clears globals one by one, and the lists disagree. This workbook fixture sets AppFolder, resets ExcelApp, and zeroes ExcelStage, PreviewOpenCount, FileOnDisk and InputWindowOpen. It never touches CurrentFilePath, CurrentFileTitle, WorkingCopyPath, CalcKind or LastAnswer, yet other fixtures do clear those. The result is a set of copies that have drifted apart, so stale paths or an old calc kind can carry over between suites. I want one shared helper in a support header that resets the full union of these globals, and each fixture should call it.

The helper has to cover everything any fixture clears today, including AppFolder = DORVANE_BINARY_DIR and ExcelStage. If it left those out, this fixture would lose resets it relies on. Clearing extra state in fixtures that never cleared it should do no harm, but I still need to check that no test depends on a leftover value. The call keeps its current place, after Unload and Settle and before the dialogs are rebuilt. A test should confirm that the suites pass whatever order they run in.